The layout of the online data buffer behind ZARNDLL_GetOnlineData is written down separately on each side. The simulator's buffer writer keeps its own block type, kinds, part flags, block sizes and per-block limits. The monitor's reader and its test buffer builder keep their own copies under other names, and the reader skips fixed byte counts to reach fields. These copies can drift apart without anyone noticing. The writer, the reader and the test helpers should all take the layout from one description, so that a change to the format is made in one place only.

Today the writer header defines kBlockType 0x21, the kind values, kPartFirst and kPartLast, kLastFrameBlockSize 33 and the per-block limits of 17 updates and 13 trace frames. Its kMaxBufferSize is the hand-added 33 + 243 + 47 + 241. The reader has its own kReadableType, kLastFrameKind and part bits, and reaches fields with bare Skip(5), Skip(8) and Skip(4) calls. The demo header repeats kMaxObservedUpdates and kMaxTraceFrames. The test builder's trace kinds are not the same numbers as the writer's (0x04 and 0x03 against 0x10 and 0x11). They still read the same only because the reader looks at nothing but bit 0. That shows how easily the copies come apart.

I will move the layout into one header under wire/, beside FrameRecords, and drop the local copies. Writing static_asserts to compare the copies with each other is the obvious other choice, but it still leaves the copies in place. kMaxBufferSize becomes a sum of the last-frame block, the observed blocks and the trace block. The observed rows come from the simulator limits: kLastRowOfKind1 + 1 rows for kind 1 and kLastRow − kLastRowOfKind1 rows for kind 2. This is only correct if those limits are inclusive row indices. Rows 0–16 and 17–19 imply they are, but I will check.

The simulator's GetOnlineData needs the new kind names and must take trace chunks of online_data::kMaxTraceFrames. The reader should move to field offsets, and the builder should fill up to those same offsets. A test should assert that kMaxBufferSize still comes to 564. It should also write a full buffer with the writer (last frame, 17 and 3 updates, 13 trace frames) and read it back with the reader, to fix the agreement between the two sides.